Converting list elements to doubles runs arbitrary Python `__float__` code without counting it against Python's recursion limit. A `__float__` that calls back into sorting can therefore recurse without bound and crash the interpreter instead of raising `RecursionError`. Plain ints should keep converting quickly and should not pay for this protection.

Today `element_as_double` takes exact floats directly. For anything else it holds an extra reference and calls `PyFloat_AsDouble`, which can run a user `__float__`. That code can drop the list's reference to the item, which is why the extra reference is held. It can also re-enter the sort, and nothing around the call enters Python's recursion accounting. `call_object` already wraps its call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` by hand. I want one RAII guard that both places use, because a scoped guard releases on every exit path, including when an exception propagates.

Putting the guard on every non-float element would slow the common int case, which never runs Python code. So I add an exact-int branch that calls `PyLong_AsDouble` directly. That is what `int.__float__` does, and it overflows to an error the same way. Subclasses of int or float still go through the guarded path, since they may override `__float__`. A test should sort with keys whose `__float__` sorts again recursively and expect a `RecursionError`. Another test should check that a huge int still raises `OverflowError`.